The polynomial product and the linear combination run a full multiplication even when one factor is exactly 1. That is common and costs time. A factor of exactly 1 should yield the other value directly. The result must stay the same bit for bit, including non-canonical zeros and exponents outside the product's limits. The random test must also cover these cases.

Right now produkt_ohne_faktor calls mp_multiplizieren for every pair of non-zero coefficients and then adds each term into a running sum that starts at the canonical zero. mp_polynome_linearkombination multiplies every coefficient of A by sa and every coefficient of B by sb. When one factor is exactly 1, with g[0] equal to 1, the rest zero, exponent 0 and positive sign, the product is just a copy of the other factor. The exception is where the product rule does more than copy: a zero that is not the canonical one, and an exponent beyond the product's limits. So I take the short cut only when eins_mal_ist_kopie holds. I also drop the addition for the first term, since the canonical zero plus x is x. I do not assume that non-canonical values never reach these routines, because a carry can leave a coefficient beyond the limits.

The random comparison against the old routines has to hit these paths. zufallspolynom should therefore produce coefficients of exactly ±1 often. It should also sometimes give an exponent of ±562, past the limits, so that 1 times that value goes through the real multiplication. Zeros of both signs are already among the cases the test is meant to cover, so the test checks that a zero that is not the canonical one is still multiplied rather than copied.